The UI tests reach straight into windows' public member pointers: nameList, okButton, promptLabel and settingsAction. That ties every test to the windows' internal layout, so each window must keep these widgets as public fields just for the tests. The tests should instead find the controls the way a user would meet them, by their object names. Opening settings should also check that the action is actually enabled, so a disabled Settings entry fails the test and is not silently triggered.

Today pickName sets window->nameList's current row and clicks window->okButton directly. The prompt check reads w->promptLabel. Both openSettings and the teacher-options test call reader()->settingsAction->trigger(). All of this needs those members to be public. A plain trigger() also fires even when the action is disabled, so the test never learns whether a user could really reach settings.

I'll use the widgetNamed helper, already used in this file for saveAsAction, storyCombo and the like. It finds nameList and okButton as QListWidget and QPushButton, promptLabel as QLabel, and settingsAction as QAction, on the window or reader. For the action I'll go through triggerEnabled, which probably triggers only when the action is enabled and returns whether it did. Probably adding accessors on each window would be the other way, but that keeps the coupling and goes against the lookup-by-name style the file already uses. In openSettings, which returns a pointer, a false result from triggerEnabled returns nullptr. Callers already handle a null window, so they fail cleanly. In the test body I wrap it in QVERIFY.

The same change is needed in the sibling test files, in their password, accessibility and settings-form helpers. There the production windows probably need matching objectName values, such as passwordEdit, bookButton, picture1 and helpSearchField, so each lookup resolves. I should check whether widgetNamed fails loudly on a missing name. If it doesn't, a misspelled name would crash on a null pointer instead of failing cleanly. The existing tests already pin the behaviour, and they should pass unchanged in what they assert.